When the serial port cannot be opened, or the line drops during a download, the failure report carries only a bare system error number. Describe turns that number into text only for those two causes. Meanwhile the platform layer now reports its own failures as structured errors that say what was being done, to which object, and why. That detail is lost when a download fails. The failure record should keep the system's or the port's full reason whenever there is one, and the description should show it. Users then see why the port failed, not just a code.

Today Failure holds a Job stage, a Cause, an int code and a note string. The code does double duty: it is the device's status for Refused and the system error number for PortUnavailable and LineDropped. Describe special-cases those two causes. When code is non-zero it calls platform::SystemErrorText and appends ", system error N". Link::Open passes the port text as the note plus an out-parameter error number. FailExchange passes port_->LineError(). The platform side is moving to Result types carrying a platform::Error, as in SerialPort::Open, Pty::Open, NamedEvent::Open and EmulatorProcess::Start. Squeezing that back into an int would discard the object and action it records.

I will add an optional platform::Error to Failure and narrow code to the refusal status. Describe then shows the error whenever one is present, using its own Describe, instead of keying off the cause. A second Fail overload takes the error, and the existing Fail fills in an empty optional. The first-reason-stands rule applies to both. I prefer an optional field over a variant with code because Refused keeps its plain status. Any future cause can carry a system reason without another special case in Describe.

Link::Open passes serial.error() with an empty note. I expect the error already names the port, though I should check that it does. FailExchange uses LineFailure() when it returns something, and falls back to a plain LineDropped without a reason when it does not. The include of platform/system_error.h goes away in the implementation. Other callers of the old LineError or SystemErrorText still need a look. Tests should pin three things: an open failure produces a description containing the error's text; a lost line without a recorded failure gives only its note as trailing detail; and Refused still reports its status through code with no error attached.